The storm load test carries its own socket code for a single request/answer round trip. It connects, sends, optionally half-closes and reads until the close. The blackbox helper library already offers the same round trip, except for the half-close. The storm file also defines its own string prefix and suffix helpers, although the standard string now does that. The duplication should go. Storm's one-exchange entry point should keep its meaning, including half-closing for empty requests. Then connect-and-read behaviour lives in one place and the load test no longer needs raw socket headers.

Today storm's exchange calls blackbox::connect_to and blackbox::send_all. If the request asks for half_close, it shuts down the write side with shutdown(fd, SHUT_WR). It then reads with blackbox::read_to_close and closes the descriptor. On a failed connect it returns an empty string. That is almost exactly what blackbox::exchange already does. The only piece blackbox lacks is the half-close, and that piece is why storm kept a copy. That copy is the only reason the file includes sys/socket.h and unistd.h. The check code also uses hand-written starts_with and ends_with helpers. std::string has offered both as members since C++20.

I could leave storm's copy and only tidy it. Instead I want the half-close to become a real option of the shared helper. I'll add a trailing half_close parameter, default false, to blackbox::exchange, so existing callers keep compiling. The comment that explains why a request of no bytes needs a FIN moves there as well. Storm's exchange then becomes an inline forwarder in its header, passing r.bytes, timeout_ms and r.half_close. Storm's header therefore has to include blackbox.h. The request struct's half_close field keeps its default and only points at blackbox::exchange for its meaning. Storm's default timeout stays 20000 ms, which differs from blackbox's 10000, so the forwarder must pass its own value through and not rely on blackbox's default.

The blackbox side needs checking: its exchange must honour half_close after a successful send_all and before reading. It must also still return empty on a failed connect, because storm's callers treat "" as a connection failure. Swapping in the member starts_with and ends_with calls in check_png and check is a pure rename, with the same comparisons. The project has to build as C++20 or later, which probably holds already, but I'll confirm it. Dropping the two system headers is safe only if nothing else in the file uses close or shutdown, so I'll check that too.

For tests, the existing storm run already covers this. Its mix includes the empty half-closed request, and without the FIN that exchange would stall until the server's read timeout. So the storm still has to pass quickly, with the expected answer for that request. A direct blackbox test of exchange with half_close set on an empty request would also pin the new parameter down.